The Values Protected and the impact tables each carry their own copy of the rule that picks tables per page and body font size from a two-digit layout code and the number of alternatives. They should share one rule so the two sections cannot drift apart.

Today ValuesProtectedBandsFor splits the code into tens (tables a page) and units (font size). It then overrides that split by the number of alternatives. With 2 alternatives and more than 2 tables it uses {2, 9}. With 3, 5 or 6 alternatives and more than 3 tables it uses {3, 9}. With 4 alternatives and code 38 it uses {2, 9}. PrintNVCImpacts gets the same kind of answer from ImpactTableLayoutFor, whose fields are named perPage and bodySize. Its test cases all agree with these rules, for example 38 with 7 gives {3, 8} and 49 with 0 gives {4, 9}. So this is probably one rule written twice.

I'll move a single struct and function into the table bands header and source, since both sections already lay out their tables with TableBands. The struct gets a defaulted operator== because the impact test compares whole layouts. Counts of 0, 1 and 7 or more must keep the plain split of the code. Then I'll drop the Values Protected declarations, switch PrintNVCImpacts over to the shared function, and check whether ImpactTableLayoutFor can go. Both existing test tables should pass against the shared function.